Minimising a form and restoring it does not behave the way the documented window lifecycle promises. A minimised form stays the program's active window, and bringing it back does not fire Activate. Also, a form whose onLoad() throws is discarded, but its timers keep ticking. Restored windows should be activated as shown ones are, and discarded windows should go quiet.

Right now Activate runs only on show, on a click in from another window, and when the active window hides or unloads. Activation::resolve walks the history and picks the most recent form that is visible, loaded and not unloaded. A minimised form still counts as visible, so it can be chosen as the window next in line. Nothing reacts to WindowStateChange, so restoring a form never activates it. I'll override changeEvent on loaded, not-unloaded forms. On minimise it calls activation().forget(this). When the old state had WindowMinimized, the window is no longer minimised and is visible, it calls afterShown(), the same path a show takes. afterShown itself must return early when the form is minimised, because a form shown minimised should wait until it comes back. resolve must also skip minimised forms.

The timer problem comes from unload() disabling Timer children inline, while discard(), which also runs after a failed load, does not. I'll move that loop into stopTimers(), call it from unload, and also call it from discard. Disabling twice is harmless. Tests should cover three things: restore fires Activate, a minimised form is not picked by resolve, and timers are stopped after onLoad throws.